When the last-seen-version sentinel exists but cannot be read (a directory or FIFO in its place, a permission error), it is reported the same way as a missing file: there is no version, plus a warning. A caller then treats the home as a first install and may write over it. A version whose record would exceed the read-back size limit is written anyway and later reads back as nothing. Writing the sentinel also cannot be prepared ahead and put in place later. Unreadable should be a real error, unreadable records should never be written, and preparing and committing should be separable.

Today `read_sentinel` returns `std::optional<Semver>` and folds `kMissing`, `kTooLarge` and `kError` from `read_file_at` into `std::nullopt`, with `kError` only filling a warning string. So "nothing recorded" and "something is there that I could not open" look the same to the caller. I'll change the signature to return a bool and fill an out-parameter `version`, resetting it first. Missing and too-large, and unparseable JSON or a missing or non-semver `version` member, return true with no version. Only `kError` returns false, with the message in `err`. The warning string becomes an error string.

On the write side, `write_sentinel` calls `replace_file_atomically` with `sentinel_text(version)` and never checks that text against `kMaxSentinelBytes`. A long pre-release version could produce a file the reader rejects as too large. I'll add `sentinel_fits`, which measures the text and refuses it if it is over the limit. The error gives the byte counts but not the version, which could be 64 KiB long. To let a caller prepare the new sentinel and commit it only after other work succeeds, I'll add `stage_sentinel` on top of the new `StagedFile`, which writes the temporary and renames it on `commit`, or unlinks it if it is dropped. `write_sentinel` becomes stage plus commit, so it stays atomic. The header must declare the new functions and will probably need file_io's `StagedFile`, so the include likely moves there.

Callers of the old `read_sentinel` signature need a look, to decide what to do on a real read error. Tests should pin several things. A missing file gives true with the version cleared even when it was set before. A directory or FIFO in place of the file gives false with "open <path>: not a regular file", without blocking. A version exactly at the limit round-trips. One byte over is refused, does not quote the version, and leaves the old file with no stray temporary. A staged but abandoned sentinel leaves the old content alone.